The rich edit page-layout and line-by-line printing code manages screen DCs, memory DCs and fonts by hand, with each acquire paired to a release several lines further down. If anything between the two returns early or throws, a DC or font leaks, or a font that is still selected gets deleted. Each new edit to this code also risks breaking a pairing. I want every DC and font in these routines released on every path, in the right order. Page measurement, line heights and printed output must stay exactly as they are today.

Today the file works with raw GDI handles. PaginaPropria takes the screen DC with GetDC(nullptr) and makes a compatible memory DC. It then relies on a scope guard that does three things at once: it sends EM_FORMATRANGE with FALSE to clear the rich edit's cached format, deletes the memory DC and releases the screen DC. LinhasNaLargura gets a screen DC, creates a font sized from LOGPIXELSY, selects it, reads TEXTMETRICA, and then undoes all of that by hand. ImprimePorLinhas opens a screen DC only to read LOGPIXELSX and LOGPIXELSY. In its page loop it creates a font for each line, selects it into the printer DC, draws with TabbedTextOutA, and restores and deletes the font manually.

The problem is structural rather than one bug. Cleanup is correct only as long as the straight-line path runs to the end. If Fonte, SetTextColor or a later edit throws or returns in the middle, the font stays selected or undeleted, or the screen DC is never released. In a print loop that creates one font per line, that adds up quickly. Ordering also matters. A font must be deselected before DeleteObject, and the memory DC must go before the screen DC it was made from.

I'll use the RAII wrappers in velk/win_handles.h instead of widening the scope guards. WindowDC covers GetDC/ReleaseDC, MemoryDC returning an OwnedDC covers CreateCompatibleDC/DeleteDC, GdiObject<HFONT> covers DeleteObject, and SelectedObject covers select and restore. I still need to check that each one does exactly that pairing. A guard with several jobs hides which release belongs to which acquire, and it is easy to get the order wrong. In PaginaPropria only the EM_FORMATRANGE reset stays in OnScopeExit, because that really is a one-off action on the control, not a handle.

The order of destruction is the key edge case. In PaginaPropria, tela is declared first, then dc, then the guard. They are destroyed in reverse: the format-range reset first, then DeleteDC, then ReleaseDC, which matches the old order. In LinhasNaLargura I put the SelectedObject in its own block so the font is deselected right after GetTextMetricsA and before fundo is computed. Because fonte is declared before the selection, it is still deleted only after deselection. The same declaration order inside the print loop means each line's font is deselected before it is deleted, on every iteration. In ImprimePorLinhas the DPI values can no longer be const initializers, since I read them inside a small block that releases the screen DC before the long printing loop instead of keeping it open. GetDC failure and a null font from Fonte were never checked before. I need to confirm that the wrappers tolerate null the way the old calls did, and I won't add new error handling here.

Nothing else in this file should change meaning. The rectangle of 6 by 9 inches in twips, the MulDiv scaling from screen to printer units, the tab origin at esquerda and the EndPage handling all stay as they are. The printer DC dc is borrowed from the output object and must not be wrapped in anything that would release it.

A test should pin down two things. First, the results are identical: PaginaPropria returns the same verdict, LinhasNaLargura returns the same lines and the same fundo, and the printed pages match. Second, the GDI object count of the process, for example via GetGuiResources, is the same before and after each routine, including over many lines and several copies. If it is practical, a forced throw from inside the line loop should also leave the count unchanged.